Pasting or dropping text into our multi-line text box can lose the text or crash the program. On X, the clipboard or selection owner may answer a single request and then quit. The box reads the data once to decide whether to accept it, and then reads it again to insert it. The second read finds nothing, and on Qt 6.4 that crashes. Text offered only as UTF-8 plain text is also refused.

Wanted: any pasted or dropped text goes in exactly once, as a single undo step, without a crash. Data with no text changes nothing.

Today `PlainTextEdit` guards both entry points with `HoldsText`. That helper returns true only when the source exists, `hasText()` is true, and `text()` is non-empty. `canInsertFromMimeData` then also defers to `QPlainTextEdit::canInsertFromMimeData`, and `insertFromMimeData` hands the source on to the base class. That guard was written for data that lists no format at all, such as an empty X clipboard. It does handle that case, but it creates a new problem.

The check itself reads the data. `text()` inside `canInsertFromMimeData` fetches the contents. An owner that answers one request and quits has spent its answer before the paste starts, so the insert finds nothing. Even when the check passes on fresh data, the base `insertFromMimeData` asks the source again after reading it. On Qt 6.4 that second request hits a source with no formats and crashes.

There is a second, smaller gap. `hasText()` only recognises "text/plain" and a list of addresses. `QMimeData::text()` also reads "text/plain;charset=utf-8", and tries it first. So data offered only in that format is refused outright.

My fix splits the two duties cleanly. `canInsertFromMimeData` decides from the list of formats alone. It checks for a non-null source and either `hasText()` or the UTF-8 plain format, and it never fetches contents. I am dropping the call to the base class there on purpose. The base class probably accepts more, such as markup or markdown, which would pull in a rich-text path that asks the data again.

`insertFromMimeData` also stops delegating. It returns for a null source or a read-only box. Otherwise it calls `text()` exactly once, returns if that text is empty, and inserts it with `insertPlainText`, then calls `ensureCursorVisible`. Inserting through the cursor like this should replace the selection as a single undo step. Because nothing is read twice, a quitting owner gets one request and nothing more.

Some edge cases change behaviour. An empty "text/plain" is now offered, because it lists a text format, but inserting it changes nothing. Markdown-only and HTML-only data are still not offered. A file link still comes through as its address, via `text()`. Line endings need checking: I expect "a\r\nb\nc" to arrive as "a\nb\nc", which the test should confirm rather than assume. Drag and drop probably goes through these same two overrides, on drag-enter for the check and on drop for the insert, so it needs the same one-read guarantee. The header comment also has to be rewritten to describe the real cause.

The tests should pin down several things:
- For a table of data kinds, whether the data is offered.
- That the text replaces a selected "ab".
- That one `undo()` restores "ab" in every case, including the refused ones.
- The UTF-8-only format is covered.

I also want a `QMimeData` subclass that imitates a quitting owner. It lists its one format until its first `retrieveData`, then lists nothing and returns nothing. That data should go through both routes: a direct `insertFromMimeData`, and a drag-enter followed by a drop on the viewport. Each route should run twice, for both text formats. The box must end up holding the text exactly once, which shows that the check spent nothing and that the repeat paste is harmless.